On the crosstab page, "Chart selected rows" cannot be used today. Both the button and the entry in the grid's right-click menu stay disabled even when rows of a computed crosstab are selected. Users who want to compare a few words across the groups have to copy the numbers into another program.

The wanted behaviour: selecting rows and choosing the command opens the chart window. Each selected row becomes one series, and the crosstab's groups become the points, so the comparison can be viewed, switched to a line chart and saved without leaving the program.

Right now the crosstab window's ChartRow button and its popup counterpart ChartSelectedRows1 stay disabled after a crosstab is computed. The main window test even expects that, with EXPECT_FALSE on both. Nothing hands the crosstab table to the chart dialog TGraphDlg, so the command has no window to reach. Several tables need the same thing: the cooccurrence matrix's "Chart selected cells", the statistics window's crosstab chart, and the correspondence window's point menu.

I want one shared wiring, WireTableCharts, that installs the chart behaviour for all of these. It is registered in RegisterProgramForms ahead of WireCorrespondenceWindow, because that window plots through the crosstab's chart. A per-window hookup would duplicate the save, print and report plumbing, so instead the wiring gets a TableChartHooks table (saveChart, printBitmap, appendChart, reportOpen). The hooks walker must list that table, and the new VariableStatisticsCharts table, so unwired hooks are caught.

Running the dialog modally would block a test. The wiring should therefore go through a replaceable TableChartModalRunner that defaults to exec(). A test can substitute a function that inspects the dialog's data, clicks around, and closes it. Afterwards the test must put back the exec runner so later tests are unaffected.

The data shape matters. Each selected row is one series, titled with the row's word. The labels are the column group names. pointTitle is the column variable's name. For the main window test, the crosstab has four rows and two groups "x" and "y". With row 2 selected I expect one series titled "TEXT" with values {2, 1} and pointTitle "GROUP". Clicking isLineChart should not disturb anything. The test should also check that the runner fired exactly once and that ChartSelectedRows1 is now enabled when the popup opens with a row selected.